The start-up tests that put files next to the archive repeat the same open, check, write and close steps by hand. These cover a non-workbook archive, a stale lock left by a crashed copy, and a LibreOffice lock naming its holder. The repetition buries what each test is about, namely the bytes placed on disk, and makes it easy to forget a check or a close. I want these tests to state only the path and the content. Their expectations should stay exactly as they are, so the suite is easier to read and extend.

Three spots in this start-up test file create a file the same way today. The "not_a_workbook" case of StartUpOnABadArchive opens a QFile write-only, asserts the open worked and writes a CSV-like line, leaving the close to the destructor. TakesOverTheLockOfACopyThatCrashed builds a lock file at ArchiveLock::lockPathFor(archive) holding an unused pid, a user name and the machine host name, and closes it by hand. AsksBeforeWorkingOnAnArchiveLibreOfficeHoldsAndNamesTheHolder does the same for OfficeLock::pathFor(archive) on each pass of its Yes/No loop. Two or three lines of plumbing wrap the write each time.

I want one call that takes a path and the bytes and leaves the file written. The test code already gathers its file chores under archive_files, with makeFresh and snapshot, so a write there fits better than a local lambda in this file. It also fits better than inlining QSaveFile or similar. I need to check whether archive_files already offers this and add it if not. It has to accept both QString paths, which is what the lock path helpers appear to return, and byte content: a plain literal in two cases and a built QByteArray for the lock.

The helper must keep what the open-coded versions guaranteed. The file is truncated on open, and it is fully written and closed before returning. That matters because TestRun starts right after, and the office lock is rewritten on every loop pass after makeFresh. A failed open must still fail the test loudly. Inside a void helper, ASSERT_TRUE only leaves the helper, so I probably want a fatal failure the caller cannot miss, or at least a recorded failure. Otherwise a missing lock file would let the test pass for the wrong reason. The content must stay byte-exact: the lock keeps its trailing newline, and the office lock keeps its two concatenated literals with the final semicolon.

While touching the test data I also reflow the BadArchive entries so each lambda sits inline with its name and expected code. The expectations themselves do not change: kApplicationDefined for missing, wrong password and not a workbook, and kSubscriptOutOfRange when the registry sheet is renamed. The parameter-name generator stays as it is. The same tidy-up goes through the CheckBancari tests, where redundant cases go and table rows are packed.

No new test is needed. The point is that every existing start-up case behaves exactly as before, with the same error numbers, the same lock takeover, and the same prompt and holder naming for both answers. If I add the helper, a small check that it writes exactly the given bytes and replaces earlier content would pin it down.